The declaration of PutBackContainersOfTrack in the command base class header is wrapped by hand. The same goes for a few nearby spots: an expression in its definition, a trailing blank line before a closing brace in a test, and a misaligned comment. The layout the project's formatter produces differs, so a formatting check or reformat keeps showing noise. Bring these places in line with the formatter's output without changing behaviour.

Today the header declares PutBackContainersOfTrack with its parameters aligned under the opening parenthesis across four lines. The formatter instead breaks right after the parenthesis and packs the parameters onto two indented continuation lines. The definition has the same kind of hand-wrapped lower_bound expression for nBefore. A test helper leaves a blank line before its closing brace. The trailing comments on m_nTrackIndex and m_nContainerCount in a paste command class are not lined up. None of this affects compilation or behaviour. It only makes a formatter run rewrite these lines, which clutters unrelated changes.

I'll take exactly what the formatter emits rather than picking my own wrapping, so the next run leaves these lines alone. The parameter types, names and order, and the static qualifier, stay identical. The build and the existing tests confirming nothing changes is enough. There is no new behaviour to pin down, and a clean formatter check on these files is the real verification.